The public evaluator header exposes a set of internal helpers (upper-casing, space stripping, normalisation, flat evaluation, function application, number formatting) only because the tests use them. Callers can come to depend on them, so they cannot be reworked freely. The header should offer only the entry point, and that entry point's contract (results, messages, floating-point environment) should be documented with concrete examples.

Right now the header declares EvaluateExpression plus eight building blocks under a "for tests" comment: UpperCaseAscii, RemoveSpaces, NormaliseExpression, TrimSpaces, RemoveCharacter, EvaluateFlatText, ApplyFunctionText and FormatNumber. Every caller sees them, and the string helpers have copy-returning signatures that I would rather make in-place and file-local. I could move them into a detail namespace in the same header. That still ships them to every includer, though. A separate internal header that only the evaluator's own sources and its tests, fuzz targets and benchmarks include keeps them reachable without advertising them. Only the stages tests actually exercise need to stay declared: UpperCaseAscii, NormaliseExpression, EvaluateFlatText and ApplyFunctionText. The space and character helpers become private to the source file, and FormatNumber goes away. Any test that still calls the dropped helpers probably needs a look and rewriting against the remaining entry points.

With the helpers gone, the comment on EvaluateExpression has to carry the contract. It sets the x87 environment it needs and restores the caller's. It keeps 15 digits, so "1/3*3" gives "0.999999999999999". A plain number outside 1E-8..1E8 such as "1e9" comes back as typed, "1E9". "sqrt(-4)" gives "Cannot find root of a -ve no.", and "  ,, " gives neither a result nor a message. Tests should pin each of these examples and check that the caller's x87 control word is unchanged afterwards.